When a capture is recovered from its saved metadata, the display scale it was taken at does not come back. On a high-density screen the restored capture then appears at the wrong size. The scale should be saved with the other recovery data and read back exactly. Copies written by an older version have no scale and must still open, as scale 1. A scale that is damaged or absurd must not throw away the whole recovery, since that would lose the user's work. It should read as 1 and keep every other field.

Today `CaptureRecoveryMetadata` writes eight keys on one line: correctedText, direction, editHistory, edits, id, partCount, selectedPart and sourceCorrections. Nothing records the display scale, so a restored capture can only assume one. I want a `displayScale` field on the metadata. The encoder should always write it, not only when set the way editHistory is, so every new copy carries it. After the change the sorted key list has nine entries with displayScale between direction and editHistory, and I rename the round-trip test to match.

On reading, the other keys are strict and fail with a `DecodeFailure` that names the path and the reason. I could treat the scale the same way, but that would refuse a whole recovery over a value that only affects presentation. So I read it leniently. `toDouble(1)` turns a missing key, a string, null or an array into 1. The result must then lie between a smallest and a largest allowed scale, kept as constants on the struct; anything outside falls back to 1. I fall back rather than clamp to the nearest bound, because a value like 0 or 1e300 tells us nothing useful about the real scale. The exact bounds belong in those constants, and I still need to confirm they take in 2, which the known capture in the tests uses.

The edge cases follow from that. The string "2", null and [2] are not numbers even though they look like 2, so they read as 1. Zero, negatives, 0.01, 1e300 and 100 all lie outside the range and read as 1. A missing key, as in an older copy, reads as 1 without any error. Elsewhere, the struct needs the member and the two constants. Equality probably has to compare the new field, or the damaged-value test cannot tell a scale of 2 from a scale of 1. The shared `knownCapture` helper presumably has to set a scale of 2.

The tests should pin down four things: the nine keys and a scale of 2 in the round trip, a scale of 1 for an older copy, and a loop over damaged values. For each damaged value, the decode must succeed and equal the known metadata with only its scale set to 1. That shows nothing else is lost.